The device operations' progress window interface folds the generic progress shape (begin, step, position, errors, end, cancel) together with what only a device operation needs: which operation runs and its stage. As a result, the configurator tests keep their own full progress recorder that duplicates the shared one and mixes both kinds of call into one string list. I want the operation-specific part kept apart from the shared progress, so device operations drive each separately and the tests reuse the common progress recorder. The window parts header should then record only operations and stages, plus a simple run control.

Today OperationProgress derives from Progress and adds setOperation, setStage and setCancelFlag. RecordingProgress in this header implements all of it. It records "begin caption max", "position", "end", "operation N" and "stage N" in one calls list, counts steps, presses Cancel at cancelAtStep through the stored flag, and collects errors. The fixture also uses RecordedRun for boxes and dialogs. Every progress detail lives in this one configurator-specific class, even though platform/Progress.h already defines the shared shape.

I am splitting the operation-specific part into an interface that has only setOperation and setStage and no Progress base. DeviceOperations then takes a Progress and this stages interface as separate dependencies, and its cancel flag becomes an optional CancelFlag handed over through the shared progress. I could keep the inheritance and trim the recorder, but then a test double for the window would still need every Progress method, and the common recorder could not be reused. Here RecordingProgress shrinks to RecordingStages, which records only "operation N" and "stage N". I also add RecordingConfiguratorRun with quiet, debug and returnCode, because the fixture stops using RecordedRun and takes dialogs from the shared support recorder. The support RecordingProgress probably has to keep the cancel-at-step behaviour for the cancel test, which I still need to check.

The tests should pin the stage order for a read: operation 0, then stages 0, 1 and 2. They should check two begins, with captions "  Подготовка данных" and "  Чтение данных". The captions are no longer trimmed, so the leading spaces now count. They should also check a maximum of 36, one position of 36, exactly one end, and that the cancel flag is null again after the operation.